Labs archive their program sheets and reagent lists as PDF files from scripts, using the command-line tool's print-programs and print-reagents commands with --pdf. The PDF tests only call the layout library directly, so nothing checks what the tool actually writes. We want tests that run the tool the way a script would. They should confirm page counts, the printed summary, comment and logo, the date and time footers, and the Arial-metric font. They should also confirm that the archive is readable by others, that refusals give clear messages and leave any earlier file untouched, and that the tool runs silently without a display.

Today the test builds one sheet in initTestCase by calling PrintToPdfFile with a PrintRequest for program 7 to 7. The request carries a fixed comment and a fixed date text of "06.12.2026". The test then checks word positions on that sheet, the LiberationSans fonts, and one failure path. In that failure path, RunPrintLayout on a PrinterSurface aimed at a file stops with ReagentOutOfRange and leaves no file. All of this skips the command-line front end: argument parsing, the store file, logo loading, the summary on stdout, error text, exit codes and how the file reaches disk. Scripts meet exactly those parts.

I will drive the tool through RunCtl, or through QProcess where the environment matters, and pass --store pointing at a CORVEX.ini that I build fresh in init(). The store needs programs 0, 2, 3 and 5. Program 2 is an EM "Routine", program 3 is an LM "Biopsy", and program 5 is broken, with vial 2 naming reagent 250. I also write a valid enhanced metafile logo and a copy cut to 100 bytes. A per-test init with IsolatedUserFolders fits better than one shared sheet, because several tests write into the folder and count its files. Without that isolation, user settings could leak between runs. A small helper rewrites bare file names ending in .ini, .emf, .png or .pdf into the temporary folder, so the data rows stay readable.

The data-driven success test covers three cases: a range of three programs with a logo and a comment, a single program with --date, and the reagent list with --date and --time. For each, it checks the summary prefix, the page count, the key texts on page 1 and the fonts. The footer can no longer be compared against a fixed date, because the tool stamps the current one. So I only ask whether any word stands near the date position (750, 15000) and near the time position (9000, 15000), and I drop the fixed "footer date" row from the position test. The position test now prints program 2 with the "Histology lab 2" comment through the tool. I write the degree sign as an escape, so the expected "37°C" does not depend on how the source is decoded.

Permissions matter for an archive. I set umask 022 around the run and expect QFile::ReadOther. An atomic write through a private temporary file could probably leave the result readable only by its owner, so this check pins that down.

The refusal cases have to state the exit code and the message. Argument errors return 2: "last below first" and "program 0". Failures return 1: a reagent out of range, a logo that is not a picture, a truncated metafile, a missing logo and an unwritable folder. In every one, an out.pdf already holding "the previous archive" must keep those bytes. The folder must also hold exactly four files, which means no stray partial file. Two more checks cover the runtime setting. Without a default printer, a run with no --pdf fails with the "no printer is set up" message, and the test is skipped where a real printer exists. The other runs the binary from CORVEX_CTL with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, as under cron. It expects exit 0, an empty stderr and a one-page PDF.

The tool now covers the reagent-out-of-range path, so the direct surface test shrinks to a job broken off part-way. It checks that the file exists after one printText and is gone after discardJob. The picture fixtures must provide enhancedMetafile400x200, and the RunCtl, WriteBytes, ReadBytes and SaveToStore helpers still need a look to confirm they behave as these tests assume.